The installed location is recorded only after the copy thread reports success. A crash between the run committing and that recording leaves the templates installed but missing from the launcher's list of locations. The recording should belong to the run itself, so that it is recorded exactly when the files are installed, even across a crash.

Today CopyWorker only passes the finish pause to the CopyJob it builds in WorkerMain. The front ends record the location on their own thread once 100 percent arrives: the dialog calls RecordLocation after the success page, and the text installer calls RecordInstalledLocation after Copy returns. By then the job has committed and removed its journal, so RecoverInterruptedRuns has nothing to replay. CopyJob is getting a committed action that runs after the commit record is written and before the journal goes, and recovery can probably run it again. The worker has to carry that action through to the job. So I store a CopyJob::CommittedAction in the worker, set it before Start, and hand it over in WorkerMain. The header then needs copy/copy_job.h, which the .cc file can stop including.

The action runs on the copy thread. Each front end's lambda needs to be safe there, and the text installer now reads the result from a recorded_ member. Whether the dialog's RecordLocation is fine off the UI thread still needs a look. The test kills the run at every open, write, fsync, rename, mkdir, utimes, syncfs and unlink call. It should pin down that the location file exists exactly when the target ends up installed, and that recovery sometimes writes it with the target root ending in "/".